An image file cut short, such as an interrupted transfer, is refused with a header error when it holds fewer than a sixteenth of the lines its header claims. That happens even when it ends right after its calibration part with no line at all. The sixteenth rule exists to stop a small file from claiming a huge block, up to 1 GB. Ordinary-sized images should still open, with their missing lines blank, however few lines survive.

Today linesFitFile passes any file too short for its calibration part, because that part's own check refuses it. Otherwise it works out how many whole records follow the 256-byte header and the calibration part, and demands at least a rounded-up sixteenth of imageHeight(h). The ratio is meant to keep a damaged header on a small file from allocating and filling up to 1 GB. It applies at every size, though, so a small image that ends right after its calibration part is refused with kErrHeader, even though reading it would cost almost nothing.

I'll add a floor. When imageHeight(h) * recordLength(h) is at most 4 MB, the lines are accepted outright. Above that, the sixteenth rule applies unchanged. A flat cap on the claimed size would refuse large genuine images, while a floor only relaxes cases that are cheap anyway. The calibration check keeps its precedence. The tests need updating: the calibration-end cut now reads with code 0. The claim cases should pin both sides of the threshold with rows of about 5 MB: no line refused, exactly a sixteenth read, one line short refused. A small image with no lines should read. The file-size assertion has to loosen, since the files are now larger.